When the service is started with a `--max-connections` value larger than its open-file limit allows, it tries to hold more connections than it can. Once it runs out of files it stops accepting anyone, including ordinary users. Instead, the service should reduce its connection ceiling to fit the limit and say so plainly in its output, naming the reduced and the requested count. Even when many silent connections try to take every slot, a real user should still be answered. A test on the real program should pin this down.

The program accepts `--max-connections` as given and does not check it against the process's open-file limit. With a low limit and a high setting, the silent connections use up the descriptors before the ceiling is reached. Accepting then fails for everyone, and a user gets no service at all. The service itself has to compare the setting with the limit at startup, lower the ceiling, and report the reduction. For a limit of 400 and a request of 1000, I expect the output to contain "höchstens 144 Verbindungen statt 1000". How that figure follows from the limit is the service's business. The test only checks the message.

The test belongs with the other tests of the real program, because the limit applies to the process. The harness needs a way to start the program with a lowered open-file limit before it runs. Then the load driver puts 32 addresses to work, each holding 15 silent connections. That is 480 holders, more than the 400 files. A user from a separate address sends 20 auth requests.

Holders start a second before the user. They come back only after 60 s, so a dropped holder does not immediately refill the slot it lost. That return delay is hard-coded in the driver today and has to become a setting on the plan. The run lasts 30 s, with a 5 s request timeout. I assert no errors, exactly 20 successes, some held connections (so the attack was real), and a clean exit.

There is one gap in the driver. A user request that is still connecting or waiting when the run ends is not counted at all. A service that never accepts the user could therefore look merely slow rather than broken. So the driver must time a user's request from the connect when it needs a new connection, and count as an error any user request still underway more than a second at the end.